The board picture tests still read the main window's pictures as embedded PNGs from the program's resources. The program now carries those pictures as pixel files, so the tests should check the PNGs that the build draws into the build tree. The test named for embedding should also say what it now checks. The name labels' rectangles are written out separately in the main window, in the board's drawing of their plates and in the readability test, so they can drift apart. Each should have one source so the three always agree.

Today `Load` builds a path under ":/pictures/" and reads the plain or "@2x" PNG from there. Per the header comment, the main window's pictures now reach the program as pixel files, so a test that reads PNGs from resources no longer checks what ships. The PNGs the build draws are still worth checking for size, scale and crispness, so I will point `Load` at a build-tree directory the build passes in as `WIRANGGA_PICTURE_DIR`. That means the build has to define this macro for the test target, and I still need to check that. `IsEmbeddedAtItsSizeAndAtTwiceItsSize` also needs a new name, since the PNGs it checks are no longer the embedded pictures. `IsDrawnAtItsSizeAndAtTwiceItsSize` fits.

The name labels sit at (32, 96, 47, 13) and (352, 96, 47, 13). That pair appears in `Form1::BuildControls`, in the test's `names` array, and indirectly in `drawBoard`, which hard-codes plates at (27, 93.5, 57, 18) and (347, 93.5, 57, 18). I will put the two areas in board_layout.h next to the pits and Dez, with plate margins of 5 horizontally and 2.5 vertically. Those margins reproduce the old plate rectangles exactly: 32−5 is 27, 96−2.5 is 93.5, 47+10 is 57 and 13+5 is 18. Because they are doubles, the half-pixel edge survives.

In the test, `names` becomes a vector built from the shared areas, and the readability loop over scales 1 and 2 stays as it is. The clock and comment rectangles stay literal for now. The test should keep pinning down that text over every label stays readable at both scales, now tied to wherever the labels actually lie.